Listing a drive folder's ".rpm" and ".ldr" files reads the folder twice, once per extension. It then asks the file system again for each file's size and time of change. The enumeration already learns these facts and throws the time away. One reading of the folder should give every matching file together with its size and time of change.

Today DirEntry carries a name, a kind and, for a file, a size. driveFiles calls listFiles once for ".rpm" and again for ".ldr", then concatenates the results and sorts them. folderFiles then calls plainFileStamp on each joined path to get size and modified, which is one more stat or open per file. Both platform enumerators already hold the stat or the file facts when they fill in the size, so the time of change is free at that point. I'll give DirEntry a modified field in the same units FileStamp keeps: nanoseconds on POSIX and 100-ns FILETIME steps on Windows. Each platform gets a small modifiedOf helper that both the enumerator and stampOf share, so the two cannot drift apart.

For the extensions I'll add a listFiles overload taking an initializer_list. It enumerates once and matches any extension case-insensitively. That beats looping over the single-extension form, which would still read the folder once per extension. driveFiles still stable-sorts by enumerationLess, so the order it returns does not depend on the order the overload returns files in. folderFiles can then take size and modified straight from the entry. A test should list mixed-case ".LDR" and ".rpm" files beside a ".txt" file and check that only the two drive files come back. It should also check that each one's size and modified equal the FileStamp that plainFileStamp gives for it.